On high-DPI monitors the play screen's texts (the exit hint, the "no pictures" notice and the invitation) come out tiny and are placed as if the screen were at 96 DPI, so they look off-centre and are hard to read. They should grow with the monitor's DPI, and follow the window when it moves to a monitor of another DPI.

Today PlaySurface::Paint places each text at fixed pixel offsets from the middle of the client area: kExitHintDx, kNoPicturesDx, kInvitationDx and kTextDy. The view then draws it with a font hard-coded to a 25 by 13 cell. Those numbers only look right at 96 DPI. On a scaled monitor the text stays small, and the offsets, tuned for that size, no longer centre it. I want the surface to own the DPI. It defaults to 96 and falls back to that when handed zero or a negative value. Paint scales the offsets and the cell size with ScaleToDpi and returns them in PaintPlan as textHeight and textWidth. That keeps the view a dumb renderer, and the plan stays testable with no HDC.

The view has to pass the DPI in at OnInitialUpdate and again on WM_DPICHANGED_AFTERPARENT, then repaint. DrawPaintText should take the plan rather than loose coordinates. Tests should check that at 96 DPI the positions are unchanged and the cell is 25 by 13. They should also check that at 192 DPI every offset and cell dimension doubles, and that a DPI of zero acts like 96.